When a window manager starts on the X screen while the game is running, its frames end up above the game's override-redirect windows, and those windows stay buried. This happens when one starts for the first time, replaces another, or restarts in place (i3 restarting with the same check window id). Before that, the windows sat above every frame. No window manager restacks override-redirect windows, so they remain hidden until something else happens to move them. Once the new window manager has finished making its frames, the game's override-redirect windows should be above them again, in the same order as before.

Today X11Stacking treats a change of _NET_SUPPORTING_WM_CHECK on the root the same way as a change of _NET_ACTIVE_WINDOW: it calls ForgetWindows so cached window geometry is read again, and does nothing more. Structure events on the root (configure, gravity, circulate and the like) also just forget the windows. Nothing puts the game's override-redirect windows back on top. A window manager that has just started reparents and frames every window on the screen, and its frames land above those override-redirect windows. Because the window manager never restacks override-redirect windows, they stay underneath.

I want a window manager start to be a distinct event. The check property is written anew on every start. I cannot compare the new check window id with the old one, because i3 restarting in place may reuse the same id. So any write of the property counts as a start. On a start I still forget windows, open a short window of time with a QDeadlineTimer (starting_, timing::WindowManagerStartMs) and start a single-shot QTimer (settled_, timing::WindowManagerSettleMs). While starting_ has not expired, every root structure event restarts settled_. The repair therefore runs only after the root has been quiet for a moment, not while the frames are still being built. Restacking on each event would fight the window manager and produce flicker. Restacking once on a fixed delay would risk running too early. The debounce avoids both. After the start window closes, ordinary configure events no longer arm the timer, so normal play is unaffected.

BackOverFrames queries the root's children, which come bottom to top, and asks for all their attributes in a pipeline. It walks them upward, looking for the topmost viewable frame. A frame is either a viewable window that is not override-redirect, or one whose id shares the client bits of the check window's id. The client bits are the complement of the setup's resource_id_mask. That test matters because i3's frames are themselves override-redirect. The game's viewable override-redirect windows met so far are collected as I go, and each time a newer frame is found, only the ones below it are kept. WindowOf tells me whether a window belongs to the game. Another program's override-redirect window, such as a menu or a screen locker, is left where it is, since raising the game over a locker would be wrong.

Next, each collected window is configured with XCB_STACK_MODE_ABOVE against a sibling. The first goes above the top frame and each later one above the previous. This keeps their relative order, lowest first. Then I flush.

There are edge cases. If there is no check window, ofWindowManager is false and only managed windows count as frames. If no frame is found, top stays XCB_WINDOW_NONE. In that case under stays empty and nothing is restacked, because under is only filled when a frame is found. Attribute errors for windows that vanish between the query and the reply are freed and skipped. Game windows that already sit above the top frame are left alone.

The header needs QDeadlineTimer and QTimer, the two members and the two declarations. starting_ begins expired. The constants also have to exist in DesktopTimings.h. A test should simulate a check property write followed by frames being mapped over an override-redirect game window. It should check that after the settle interval the game window is above the topmost frame with its order kept, that a foreign override-redirect window is not moved, and that configure events after the start window do not trigger a restack.